WaitReceiveBefore is meant to stop taking input once its deadline has passed, but it does not. A client that keeps sending always has bytes waiting, and a receive with no time left still returns them. The Telnet login therefore has to guard against this itself, and any other caller would have to as well. WaitReceiveBefore should return nothing once `end` has passed, as the SMTP receive already does.

Today WaitReceiveBefore passes receiveWithin a limit of the smaller of limits_.receiveWait and remainingMs(end). Once the deadline is past, that limit is presumably zero. A zero-time poll still reports bytes that are already queued, so a client that sends without pause is never cut off. WaitReceiveSmtp works around this with its own Steady::now() >= sessionEnd_ check before receiving. TelnetSession::receiveLogin repeats the same check against loginEnd_ before calling WaitReceiveBefore. I would rather keep that rule in one place than make every caller remember it.

So I'll add a private receiveBefore(buffer, size, end, timedOut). It sets timedOut and returns 0 when now is at or past `end`, and otherwise calls receiveWithin with the clamped limit. Both WaitReceiveBefore and WaitReceiveSmtp go through it. SMTP keeps sending its 552 reply and closing the socket whenever timedOut is set. The Telnet guard can then go, and the header comment for WaitReceiveBefore should state the rule. A test should send data continuously past `end` and check that WaitReceiveBefore returns 0. It should also check that data arriving before `end` still comes through, and that SMTP past sessionEnd_ still sends kTimeoutReply and closes.